The schedules list has no test that pins down how a user's rights value gates its buttons. Only a user with the full rights sum of 7 should be able to add, modify, delete or open notes. Any lower sum should only view and exit. Without such a check, a regression in access control would go unnoticed.

The existing test walks through listing, reopening, notes and viewing. It ends by checking that ViewButton_Click opens the "View~" modal for the March schedule. Nothing in it varies the user's rights and looks at which buttons come out enabled. The rule I want to pin is all-or-nothing. A rights value of exactly 7 unlocks AddButton, ModifyButton, DeleteButton and NotesButton. Every smaller combination leaves those disabled, while ViewButton and ExitButton stay enabled.

I am adding a loop to this test rather than writing a separate one, because the fixture helpers setAccess, loginAs, open and enabled already exist. For each rights value I set access for user 4 with the relevant slot set to that value, log in as ADM, open a fresh list and check the buttons. I sample 0, 1, 3, 5 and 7. That covers none, a single bit, partial sums and the full value, so a check like "any bit set" or "bit 1 set" would fail. Streaming the button name and rights value into each expectation makes any failure easy to read.